The test's account of which surfaces meet the radius-edge bound is out of date. It says many surfaces still keep cells above the bound at thin features, but now only the graded steps fall short. The description should match this so the bound is held to the right standard.

`boundMet` names the surfaces where every cell meets the radius-edge bound, except where the shortest edge lies at a small input angle. Its doc comment says the remaining surfaces keep cells above the bound at thin features (plates, strips, fans of thin triangles, close steps) and where a circumcentre lies beyond a boundary face it does not encroach. It also says that for those surfaces only the engine's own tally is compared. That no longer describes the exception. The graded steps are now the only surface left out. They keep one cell whose circumcentre is already a vertex, so inserting it is impossible and flips cannot remove the cell.

I rewrite the comment to say "all but the graded steps" and give that reason. That is more useful than keeping the old list of thin-feature cases. The name list in `boundMet` probably needs to cover the other surfaces too. I need to check the full list against the new claim, since the comment and the set must agree. The test should then assert the bound on every listed surface, with only small-angle cells exempt. The graded steps should stay on the tally-only path.